Push work refuses a person named "Domingo" because that name is also Spanish for Sunday, so the text is read as a date and the entry is dropped. A weekday name that is also a first name should be taken as the person. Other weekday names, such as "Martes", should still be refused as days.

Today is_refused_name turns away any person or job text for which looks_like_date is true, along with plain decimal numbers and clock times standing alone. A lone weekday name parses as a date, so "Domingo" is refused even though it is a common first name. The fix is not to drop weekday-only dates from the refusal altogether, because "Martes" alone should still be refused. I'll make the exception narrow: when parse_date yields WeekdayOnly and the folded, trimmed text is a first name according to the lexicon's is_first_name, the text is a person. Full dates, and weekdays that aren't first names, keep the current behaviour.

This relies on the lexicon listing "domingo" as a first name and not "martes". That still needs a look, probably alongside the folding, so that case and accents match. In the table test I'll add "Domingo" @ Oak St with no refusals, and "Martes" producing no entries and one refusal, pinning down both sides of the exception next to the "Nan" cases.